Queries over MATCH patterns currently accept some edge reads that make no sense. One is a PATH_* function over a node variable. Another is a scalar WHERE test on the variable of a hop over more than one edge, such as -[r*1..3]->; that variable's members are lists. Both should be refused with a message that says what to write instead. In a FROM-list join, a MATCH item's own WHERE should read like the join's WHERE. That means any comparison operator, not only `=`. A `_key` equality on the item's first node should anchor it, whether it sits in the item's own WHERE or in the join's.

Today a MATCH select hands its select list to check_path_functions, which only asks whether a name is the path variable. Nothing records what each pattern name binds: a node, the single edge of a one-hop step, or the list-valued variable of a ranged hop. Without that information, the parser cannot see that PATH_SUM(a.w) names a node. It also cannot see that a WHERE test like r.w > 3 on a *1..3 hop compares a list against a scalar. The FROM-list MATCH item's WHERE has a similar limit: read_match_item reads only equalities through read_eq_comparison and takes the start key from its own clause.

I'll declare a small PatternBindings record in this header. It has node, one-edge and ranged name lists, and it is filled from a start variable plus hops. Edges are classified by max_hops == 1. I'll also declare check_edge_reads over it. It marks PathField items on a one-edge variable as reading that edge's single value, refuses such items when they name a node, and refuses any condition whose var is a ranged variable. The error points to the PATH_* functions instead. A span of RowCond lets the same check serve the main conditions and each WITH stage's conditions. The bindings accumulate across stages, so a stage can refer to earlier names. I keep this as a separate step rather than folding it into check_path_functions, because that function deals only with path variables.

The parse_multi_from comment needs an update to say that the item's WHERE accepts any op and that a _key anchor may come from either WHERE. The <span> include is needed for the span parameter. Tests should pin four cases: the node refusal, the ranged-condition refusal, one_edge being set on a single-hop edge, and a MATCH item in a later FROM position being anchored by the outer WHERE.